When a script's "#!" line carries -I (for example "#!/usr/bin/perl -Ilib") and the module it uses is open in a tab, a run or Check Syntax should take the module from the tab: its unsaved text, its breakpoints, Step Into. It already does this when the folder comes from a `use lib` or lies beside the script. With a -I on the "#!" line that is not promised today, and none of the "#!" tests cover -I. The wanted outcome is that a -I on the "#!" line works like the other ways perl finds a module. The tab wins, and perl still searches the named folders.

The main tab's "#!" line is parsed by ShebangSwitches. Its result goes to copies.switches, and the copy is written with the line as it is. The existing cases only pin -w, -T and -l. None of them says what becomes of a -I. If the -I stays in the copy's "#!" line, perl reads it there. That puts the folder ahead of the hook that serves the tabs, so perl can load the file on disk. My fix has two parts. The -I folders go on the command line, ordered with the line's last one first, as the test comment says perl orders them. A new WithoutShebangIncludes strips the -I pieces from the copy's "#!" line. In WriteCopies, the main tab's source, once converted to LF line ends, passes through it before CopyText.

The stripping changes as little as it can. It removes only the -I pieces and keeps the surrounding spaces and the line end, including "\r\n", so the rest of the line looks the same to perl. The parsing has to match perl's clusters. In "-wIlib" the I starts a folder. Letters that take the rest of their cluster hide any "I" inside it, as in -MIO::File, -i.Ibak and -d:IPerl. In "-dIlib" the folder is moved and -d stays in the copy. It is also not among the switches, so -d is probably left to the run itself. A folder may be a separate word ("-I b"), may contain a space ("-Imy lib -w"), and may end the text with no newline. A -I with no folder is left where it is for perl to refuse. A "-Ilib" inside a comment is not a "#!" line and is ignored.

The table test gains an expected copied line, null when the text must stay untouched. Every case then checks both functions, so the existing cases also pin that -I-free lines pass through unchanged. Beside that, the tab-serving integration test gets a place reached through "#!/usr/bin/perl -Ilib".